Editing a catalog from the command line silently changes what was asked for. A new group whose name is already taken gets a different name without a word. Adding a bookmark under a name already used elsewhere, or on a spot that already has one, moves or renames the existing one without saying so. Names the bookmark list cannot store, such as one containing "=", should be refused with a clear error rather than accepted.

Today the edit commands resolve clashes quietly. A group named like an existing sibling is stored under a numbered variant such as "backup (1)". A bookmark name that exists already is taken off its old spot, and a second bookmark on the same spot renames the first. All of this is probably reasonable: a catalog has one bookmark per name, and it looks like one bookmark per spot. But the user only learns of it by listing afterwards. A name containing "=" probably cannot survive the way bookmarks are stored, likely as name=value pairs. Accepting it would corrupt or split the entry. I keep the clash rules as they are and make each command say what it really did. The group command should say that the name is taken and give the name it used. Bookmark add should report "Moved the bookmark ... from ... to ..." or "Renamed the bookmark ... of ... to ...", with full catalog paths joined by backslashes.

Refusing is a usage error, so both `bookmark add --name` and `bookmark rename` should exit with 2 and a single error line. Rename needs the same check as add, or it would let the bad name in. The test should pin the exact messages, the exit code, the one-line error for both paths, and a final `bookmark list`. That list should show only "data" on the disk, which proves the move and the rename left no stray entries.